Field-coded MPEG-2 video, where each frame is sent as two field pictures, is mishandled by the video stream parser. Each field picture is counted as a frame of its own. It gets its own times, its own place on the picture clock and its own frame-list entry, so durations and timing come out wrong. A cut at an open GOP should drop both fields of each leading B frame and keep both fields of the I frame. The cut segment should then decode cleanly, one frame per field pair, and the script should be as long as the frames it plays.

Today the parser treats every picture start code as a frame. A VideoCode entry for a picture carries times, a repeat factor and bDrop. TakeSampleTimes hands the times of the sample a start code began in to that picture, once, and then clears them. The running time advances by the frame period times fRepeat. With field pictures there are two pictures per frame, so the running time probably advances twice per frame. The second field also takes times that belong to the next frame that starts in that sample.

The fix is to pair fields. Only once the picture coding extension is parsed is picture_structure known, so pairing has to happen in a new OnPictureStructure. Two fields belong to one frame when they follow each other, have opposite parity (structure 1 and 2) and share one temporal reference. Anything else begins a new frame, so a lone field whose partner was cut off stays a frame. The parser keeps the state of the previous field at the newest start code and the open first field's times. When a second field is found, it gets bSecondField and fRepeat is set to zero. The running time is wound back by the repeat it added, unless the picture is dropped. IsFramePicture then lets the callers that count frames skip second fields.

The harder part is the times. The second field may have consumed a sample's stamp that really names the next frame. I need to know which sample that was, so TakeSampleTimes returns a serial, and AddMemory counts samples in m_llSampleSerial. If the stamp lies within one frame period of the first field's time, it is the field's own and I leave it alone. Otherwise I put the stamp back on the current or previous sample, but only if that sample has no times yet. Beyond those two samples I cannot reach. m_bFieldsSeen makes a picture count for the engine only once its structure is known, and only after a field has ever been seen, so frame-coded streams behave as before. Reset must clear all the new state, and the other places that walk m_codes for pictures probably need a look too.

A test should cut a segment at an open GOP of a PAL top-field-first file in each container. The cut GOP should be marked closed and not broken. The first two pictures should be I and P with structures 1 and 2 and temporal reference 0. Each pair should share a reference, and the references should run 0 through n−1 over 2·(gop − leading) pictures. ffmpeg should decode the segment without errors and count the right number of frames.